The frame-conversion tests check the same behaviour several times. The "centre settings copy the frame" case and the "levels applied to every pixel" case repeat what the level-table and every-setting tests already check. The wider decode test suite is being trimmed in the same way. Each behaviour should be checked once, so the suite stays short and a failure points to one place.

CentreSettingsCopyTheFrame runs ConvertFrame on a 13×5 TestPicture with brightness and contrast at 100 and expects Rows(pic) to equal the frame. The identity half of this is already covered: BrightnessAndContrastExtremes checks that LevelTable(100, 100) maps every x from 0 to 255 to itself. AppliesTheLevelsToEveryPixel converts a 20×4 frame at 30/170 and checks each output byte against LevelTable(30, 170) for its input. EverySettingMatchesTheLevelTable probably does the same comparison over many settings, which makes this single-setting version a subset.

So I am dropping both cases rather than folding them into a shared helper. The remaining tests already pin the two things they asserted: that the table is the identity at the centre, and that ConvertFrame sends every pixel through the table. One thing still needs a look before I delete anything. I need to confirm that EverySettingMatchesTheLevelTable really runs ConvertFrame over whole frames, including the 100/100 pair, and doesn't only compare tables. If it doesn't, the end-to-end copy check is lost and should stay. I also need to confirm Blank, Rows and TestPicture are still used by the surviving tests, so no helper is left unused. The other test files get the same pruning.